SFZ controller crossfades (xfin_loccN/xfin_hiccN, xfout_loccN/xfout_hiccN) are only applied once, as a fixed level worked out from each controller's start value. Moving the controller while playing does nothing. The zone's gain should follow the controller live, as instruments that fade layers with a modwheel or similar controller expect.

At the moment, controllerStateFor walks the zone's controller modulations. It scales each controller value to 0..1, runs it through kse::modulationCurve, and adds the clamped amount times that curve value to a field such as releaseMs or vibratoCents. A crossfade does not fit that scheme. It needs a low end and a high end on the raw 0–127 value, and it multiplies gain rather than adding to it. So I keep the raw integer before it is divided by 127, and add two targets, CrossfadeIn and CrossfadeOut. Each multiplies state.gain by kse::crossfadeInGain or kse::crossfadeOutGain. The arguments are m.low, the rounded amount as the high end, the raw value, and m.curve, which here means a crossfade curve (power or gain).

Storing the high end in amount reuses the existing slot layout, so there is no new field. The importer then has to put fades into free slots, round the ends to whole numbers, and keep the start-value level only for fades beyond the slots. Tests should cover below, halfway on power, top, a quarter on gain, above, and a fade of no length giving gain 1.